Several test files each define their own copy of a temp-folder sandbox class. The copies are identical except for the folder name prefix. That duplication makes fixes and behaviour changes easy to miss in one copy. The tests should share a single sandbox, with each keeping its own prefix.

In this test file, Sandbox builds a path under the temp special folder from the prefix "qrx_utilfiles_", a new GUID and a trailing backslash, and creates that directory. Its destructor calls DeleteFolderTree and swallows any exception. path() returns the stored string. The end-to-end tests carry the same class with "qrx_e2e_" as the prefix, so the code is duplicated. I'm moving it into a shared test::Sandbox in a new Sandbox.h that takes the prefix in its constructor.

I'm keeping a thin local Sandbox that derives from it and passes the prefix. That way every existing `Sandbox box;` and box.path() use in the tests stays as it is. The shared class has to keep the same behaviour: the trailing backslash, the swallowed exception in the destructor, and a const std::wstring& from path(). The include path for Sandbox.h in the test build probably needs a look. Since these are tests, passing the existing tests is the check.